Every renderer compiles its display lists with its own copy of the glGenLists/glNewList/glEndList boilerplate, and the material calls spell out colour and factor components one by one. I want one shared way to compile a list and set a material from a palette colour. That way the copies can't drift apart, and drawing code reads more simply.

Today this hexagon header offers a template compileList that takes any callable and compiles it into a fresh list. The HUD has a separate compileList that takes a plain function pointer. The lane, unit, menu, ship and sphere code still open-code glGenLists, glNewList and glEndList. Lane and HUD each also define their own setColour. A header template is the obvious thing to promote, but it would drag this hexagon file into every renderer. So I'm putting one non-template compileList taking std::function<void()> beside DrawableGeometry, where the material helpers already live. It can take both plain functions and capturing lambdas such as [this] or [this, h].

The template here then has to go. If it stays, any file that sees both versions silently gets the template instead, since it matches each callable exactly. I'm also narrowing the header comment so it no longer promises list compiling. Callers of this header probably need the DrawableGeometry declaration included now, which I still need to check. A test should pin that each list compiles exactly what the callable emits, including materials set inside it, and that each call returns a distinct list id.